The board and the level loader disagree about what a level's "ballcolors" list means. The board splits it on its own and keeps any number it reads, even one with no ball picture, so such a level can deal balls that never join a chain. The shared parser instead drops bad entries and keeps at most seven, so entries shift position. Both should read the list one way: a bad or out-of-range entry counts as colour 0, and up to eight entries are kept. Also, a level that defines no holes should place no balls at all rather than filling every hole randomly.

Right now BuildColorMap in TGameBoardControl splits the level's ball-colour text on commas by hand and converts each piece with a local ToInt helper (lenient TryParseInt64, default 0). Any number that parses goes into ColorMap as is, so a code outside the ordinary range lands in the map and produces balls with no picture that never chain. Meanwhile ParseBallColors, the shared helper, skips pieces that are not a code 0..6 and stops at seven. Skipping shifts every later entry to a different slot, so what the level tests check is not what the board actually deals. Two parsers for one attribute are the root of the disagreement.

I'd rather fix the shared helper than keep patching the board's private split. ParseBallColors should follow the board's positional reading: every comma-separated piece yields exactly one entry, a piece that fails lenient parsing or falls outside the colour range becomes 0, and up to eight entries are kept, matching the board's colour map. That limit goes in the header next to the function so the loop bound and the documentation share one name. Then BuildColorMap just calls ParseBallColors and copies the codes into ColorMap, still bounded by ColorMap.size(). The ToInt helper leaves this file, and the NumberText include moves to the helper's file. ColorCount stays computed from the text length as before, and the shuffle and BallColorCount logic stay as they are.

The second issue is hole balls. HoleBallType currently returns 'R' when the level has no holes definition, which fills every hole with a random ball. The wanted behaviour is that such a level places no ball. I'll make HoleBallType return 0 when there are no defs, and have CreateHoleBall return early when CurrentLevel has no holes definition, with a short comment there. Checking in CreateHoleBall avoids computing a colour or name for a ball that will never exist.

Edge cases include an empty ballcolors string, which still yields one entry, colour 0. A trailing comma adds a 0 entry. Leading spaces are tolerated by the lenient syntax. A list longer than eight is cut at eight. Tests should pin the positional mapping, so a level's mixed list gives zeros in the bad slots, and "0,1,2,3,4,5,6,5,4" gives eight entries ending in 5. The existing level tests need their expectations updated to this.